A send to a peer that has stopped reading can block forever. Once the stream is full, the socket's send limit and its wake signal do nothing, although a receive already honours both. A stuck peer can therefore hang a sender thread with no way to end it. A send that finds no room should fail once the send limit (SetSendLimit) passes, or as soon as the wake signal is raised. With no limit set, it should fall back to the socket's own send timeout. Bytes that find room should still go out when the signal is already raised.

Today the POSIX SendBytes is a blocking loop over ::send with MSG_NOSIGNAL (plus MSG_MORE when asked) and a retry on EINTR. The Windows version loops ::send in INT_MAX-sized chunks. Neither ever looks at a limit or a wake signal. When the peer's window and our buffer are full, the call sits in the kernel until the peer reads or the connection dies. The wake signal's header comment only promises to end a ReceiveBytes wait, and SendPieces exists only off Windows.

I want one path that both SendBytes and SendPieces go through, so the limit covers a whole run of pieces, measured from the moment the call starts. When a piece finds no room, the send should wait in poll (select on Windows) for writability, plus the wake descriptor when the signal is Valid(). Room is checked before the wake signal, which is what lets bytes go out while the signal is raised. POLLERR, POLLHUP and POLLNVAL should count as "room" so that the next send reports the real error. A negative limit should read SO_SNDTIMEO and use it as the bound, so a caller relying on the plain socket option keeps a bounded send. On Windows the socket has to be non-blocking for this. Receives wait in select first anyway, so the mode does not hurt them. The header comments on WakeSignal, SendBytes and SendPieces need updating, and SendPieces should no longer be POSIX-only.

The test should run three cases against a peer that never reads: a 100 ms send limit, a wake signal raised beforehand, and SO_SNDTIMEO of 100 ms with no limit. Each case sends 64 KiB chunks until one falls short. It then checks that at least one chunk went out and that the whole run ended well under five seconds. If a send really hangs, a watchdog thread closes the accepted side after ten seconds. Closing with unread bytes resets the stream, so a hang fails one case rather than stalling the suite. The watchdog needs a std::promise, hence the <future> include.